The optimal LZH parse, used at the high compression levels, is the slow part of compression and needs to be faster. The compressed output must stay byte-for-byte the same: the same parse, the same block boundaries and the same tables. The parser also carries bookkeeping that no longer earns its keep. The end-of-block re-parse can only ever cover the whole block, and a shortcut in the join test may now cost more than it saves. Both make the code harder to follow, and the comments describing them should match what the parser really does.

Each segment goes through `choosePath`, which walks backwards over every position. For every candidate match it tries every length up to the match's length or the remaining room. On a tie (`c <= best`) it keeps the later, longer step in a `Step`. That innermost comparison is a data-dependent branch with no pattern, so the predictor guesses wrong constantly. I will rewrite it with conditional selects on `best`, `bestLength` and `bestD`. This keeps `<=`, so ties still go to the longer length. It stays correct because lengths only grow through the loop and `length` carries over between matches. `bestD` is stored as 32 bits and narrowed back to `uint16_t` when written into `steps`, which is the same value the old `Step` held.

The path builder currently adds every token to `counts` as it goes. I will build the path first and then count it in one bulk `counts.add(path)`. The span overload counts into two interleaved tables so consecutive increments do not depend on each other. It gives the same totals, including `tokens`, and `writeLzhBlock` can use it as well. `counts = {}` has to move below the loop so that the bulk add starts from zero.

In `addSegment` there is an entropy lower bound, `entropyBits` plus `kLeastTableBits`, that can decide "join" without computing the segment's own exact size. That bound is only sound if it never exceeds `lzhBlockBits(m_pathCounts)`. Given that, dropping it changes no decision; it only means the exact size is always computed. Huffman length building is getting a radix sort for small counts. After that the exact size is probably cheap enough that a `log2` over every symbol is no longer a saving. Dropping it also removes the `<cmath>` include.

`SegmentMark` and `m_marks` exist so `endBlock` could re-parse just a block's early segments and splice the rest back in. With `kSettledPercent` at 100, the first mark that qualifies needs `tokensBefore` at least the block's final token count. The opening mark records 0 for a nonempty block, and every later mark records only the tokens before its own segment, which adds at least one more. So no mark ever qualifies, and the cut is always the whole block. Re-parsing all of `m_blockBytes` directly gives the same result without the marks, the splice, or the pushes and clears in `reset`, `addSegment` and `endBlock`. I will keep the `m_level.passes >= 2` guard, the `kMaxBlockTokens` check and the "keep if smaller" rule. The header's class comment should describe a whole-block re-parse, and I will remove the struct and member there too.

I am not making the entropy bound tighter, and not tuning the settle percentage downward. Either would change output, while this work is meant to cost time and nothing else. Alongside it, the bit writer gets an always-inlined `put` with an out-of-line `grow`. The match's position code and extra bits go out as one field, and `put` loses its zero-width check. That is only valid if `(uint64_t(1) << bits) - 1` handles 0 and stays under 64. Merged fields reach at most 16 + 15 bits, so that holds, and the combined width stays within `put`'s 32-bit limit.

Tests should check that compressed output at every level, especially those with two or more passes, is identical to before on a varied corpus. That corpus should include inputs with many equal-cost ties, blocks hitting `kMaxBlockTokens`, tiny inputs and empty segments, each followed by a round trip. Unit checks should confirm that the span `add` matches per-token adds, and that Huffman lengths from the radix path equal those from `std::sort`, including ties between equal frequencies.